For Newfoundland and Labrador, the provincial medical expense credit is never computed. It is always reported as not computed, because the NL428's 2024 cap on the 3 % threshold is not confirmed. Earlier forms show that the cap is at least $1,910 and has only been indexed upward. So whenever 3 % of net income is at or below that floor, the threshold is simply 3 % of net income and the credit can be worked out. Compute it in those cases, both for the filer and for other dependants' medical expenses (line 33199). Keep naming it as not computed only when income is too high to be sure.

Today the provincial credit code treats the medical threshold as known only when `credits.medicalCap` has a value. `nonRefundableCredits` fills `r.medicalThreshold` only in that case and passes `credits.medicalCap.has_value()` to `missing`. `dependantAmounts` sets `otherMedical` for any dependant with other medical expenses and reports line 33199 when `!credits.medicalCap`. A province whose table now records only a lower bound on the cap, as Newfoundland and Labrador's does, would therefore be left out for every filer. That happens even though the lesser of 3 % of net income and the cap is plainly the 3 % figure whenever that figure does not exceed the bound. The table side now offers `provincialMedicalThresholdKnown(credits, netIncome)`, and the threshold and amount functions already return 0 when it is false. So I switch both call sites to ask that question per net income instead of testing the optional directly.

For dependants, the answer depends on each dependant's own `d.netIncome`. So `otherMedical` has to accumulate: it becomes true when any dependant's threshold is unknown, and the final check drops the separate `medicalCap` test. A dependant whose threshold is known still adds to `r.otherDependantsMedical`. The boundary is inclusive: rounded 3 % equal to 1,910 counts as known. Tests should cover an NL filer just at and just above that line for the filer's own expenses, and a mix of dependants where only a high-income one triggers the line 33199 note.